The layout documentation page copies text from layout files into its HTML unchanged: record codes, record descriptions, and every part of a field. Any `<`, `>`, `&` or quote in that text becomes markup, so the page's tables and tags come apart. The block heading takes the first byte of the record code, so a code starting with an accented letter produces a broken character. The page also declares no encoding. The body's font list puts double quotes inside a double-quoted attribute. Every layout text should appear on the page exactly as written.

`PaginaDocumentacao` builds the page as a list of lines. It has a fixed head: `<html>`, a `<style>` block for the selection colours, then `<body>`. After that it writes one section per record. It takes the block letter with `codigo.substr(0, 1)` and starts a new `<h2>Bloco …</h2>` whenever that letter changes. It then writes the code inside `<b>` and the description `SPED_REG_D[r]` inside a `<td>`, followed by the field rows. Every one of these values is joined into the line as it is. Layout files are plain CSV that anyone can edit, so nothing guarantees they are free of markup characters. The current test even pins this behaviour: it is named `NoventaCamposEMarcacaoSemEscape` and expects `<b>negrito</b> & cia` to appear literally.

The fix I want is to convert text to entities wherever a layout value enters the page. I'll write a small helper that maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Quotes matter as well as angle brackets, because some values may end up inside attributes. If I escape every value the same way, no call site has to know its context. One option would be to strip the characters or reject such layouts. That loses text the user really wrote, and a documentation page should show the file faithfully. The helper goes on the block letter, the code, the description, and each field part: `SPED_CMP_N`, `C`, `D`, `T` and `B`.

The block letter has a second problem. Taking one byte of a UTF-8 code splits a character like "É" and leaves half a byte sequence in the heading. It can also make two codes that start with different letters look like the same block. I'll take the whole first character, judging its length from the lead byte: 0xF0 and up gives 4 bytes, 0xE0 gives 3, 0xC0 gives 2, anything else 1. `substr` clamps if the text is shorter than that, so a truncated sequence does no harm. The comparison with `bloco` then works on whole characters. The escaping is applied when the heading is written, not to the stored letter, so the comparison stays on the raw text.

Those characters only display correctly if the browser knows the encoding. So the head becomes a real `<head>` with `<meta charset="utf-8">`, and `<style>` moves inside it. While I'm there I'll fix the body's font list: `"Courier New"` inside a `style="…"` attribute ends the attribute early. Single quotes fix that without changing the font choice.

The fixed head grows from 14 lines to 17. The page for empty tables grows from 16 to 19 lines, and the layout test's slices shift from 14 to 17. I'll rename the test to say texts are escaped, and change its expected description line to the escaped form.

The new test case should fill a table with awkward values. That means a code with `<`, a double quote and an apostrophe, a second code starting with "É", and field parts that hold a tag, an attribute-closing quote, a closing-table-plus-script string, a bare `&`, and a bare `>`. Then I check that none of the raw fragments survive anywhere in the joined page. I also check the exact escaped heading `Bloco &lt;` and the code cell `&lt;X&quot;1&#39;`. A whole `Bloco É` heading should appear exactly once. The escaped tag sequence should be present in the output. Finally, every line should hold an even number of double quotes, so each attribute's quotes pair up.